After a burst of large requests, the server's resident memory stays high long after the connections have finished. It can hold tens of MiB per allocator arena. It should give freed memory back to the operating system as connections end, so that a long-running process does not keep its peak footprint indefinitely.

Each connection thread allocates from one of glibc's many malloc arenas, and the defaults work against us. Freed small objects, such as document nodes, sit in fast bins. Fast bins are never coalesced back into the arena top, so the top cannot be trimmed. Also, the first large buffer freed raises the dynamic trim and mmap thresholds for good. After that, later big blocks come from the heap instead of mmap and are not returned. Calling malloc_trim after each request is an option, but it would mean touching every connection path and would still fight the adaptive thresholds.

Instead I set process-wide policy once in main: M_MXFAST to 0 disables fast bins, and M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both at 128 KiB. Setting these explicitly also stops the dynamic adjustment. The call has to run early, next to the setvbuf on stdout and before any threads start, so every arena sees these settings. This is glibc-specific, hence the malloc.h include. A test should run a burst of large requests and check that RSS drops back near its baseline afterwards.